The key filter that lets lookups reject absent words early always has the same size, 64 KB, no matter how many words the lexicon holds. A small lexicon pays for a filter it barely uses. A lexicon much larger than about 60,000 words fills the filter so densely that it stops rejecting much, and most misses fall through to the full index probe. Since most lookups during decomposition are misses, this costs speed. The filter should grow and shrink with the lexicon so that it stays about as sparse as it is now at 60,000 words.

Today `build_key_index` sizes `key_filter` from the constant `kFilterBits` = 19, so it always has 2^19 bits. `filter_bit` takes the top 19 bits of `key_hash` and sets one bit per distinct key. `find_key` tests that bit before probing `key_index`. The comment says this gives about one bit in nine set for 60,000 words. That ratio only holds near that size. Density rises with the word count and the filter's rejection rate drops with it, while a tiny lexicon still allocates the full 64 KB.

I'll compute the bit count from the number of entries instead. I'll start at 6 bits, which is one 64-bit word and so the smallest vector whose word and bit arithmetic works unchanged. I'll double until 2^bits is at least 8 × words, capped at 31. For 60,000 words, 8 × 60,000 = 480,000, which needs 2^19, so the current size is kept at the calibration point. The cap at 31 keeps the shift `32 - filter_bits` at 1 or more. Both `build_key_index` and `find_key` must use the same stored value, so I'll add a `filter_bits` member next to `key_filter` and replace the fixed `filter_bit` helper with an inline shift in both places. The count I size from is `n`, which still includes duplicate keys that the loop skips. That only makes the filter slightly sparser than needed, which is harmless. The member defaults to 0, and a shift by 32 would be undefined, so I still need to check that `find_key` is never reached before `build_key_index` has run.

Tests should pin down several cases. An empty table should get a one-word filter and refuse everything. A small lexicon should find every key and refuse absent ones. A lexicon well past 60,000 words should still find every key, since a filter false negative would silently lose words. Tables with repeated keys should still return the first match.